Character heights come out ten times too small and fractional: a 72-point size gives 254 map units rather than 2540, and heights are not the whole map units fonts are created at. Heights should be whole 0.01 mm units, at least 1, so drawing matches measurement.

The painter tests pick character sizes to land on a particular glyph height under the current formula, which divides size * 254 / 72 by ten. So 113 gives about 39.9 map units in the PainterText fixture, and 43 gives about 15 in the PainterPicture Sampler. Once `HeightUnits()` rounds size * 254 / 72 to the nearest whole unit without that division, those same sizes would make glyphs roughly ten times larger (113 would land near 399). The test scenes are laid out for heights near 40 and 15, so that would break them.

I rescale the inputs rather than the expectations. 11 rounds to 39 map units and 4 to 14, close to the old heights, so the scenes keep their layout. I update the comments to the new whole-unit heights. Because the heights move by about one unit, any exact pixel expectations in these tests probably still need a look. The other test file should pin down the new formula directly: 720 gives exactly 2540 and 100 gives 353.